When someone selects more people than one person package can hold, the export does not refuse them cleanly up front. The person file of a package holds at most 16,000,000 values, so how many people fit depends on how many fields each person has. The export should check this before fetching or writing anything. It should leave the package directory empty and log a message giving how many people were selected, the maximum one package holds, and the limits behind it, and advise exporting in several batches. A selection exactly at the limit must still export normally.

A package is capped at 4,000,000 rows and 16,000,000 values. The person file carries every column of CV_PersonInfo plus the department's fields, so the number of people that fit shrinks as the person table widens. Today the export probably discovers this only late, after fetching people into TDM_PersonPack's CdsExportPer, or while writing. That costs time and can leave partial files behind. I want the refusal to happen first, computed from the actual field count, with a message the user can act on. The check itself lives in the export code. Here I add the test that pins it down.

To reach the limit without a huge fixture, I widen the person table to 1,600 columns, which gives 1,603 fields once the department's are included. The value cap is then what binds: 9,981 people fit and 9,982 do not. The widening needs two paths. On Postgres I issue all 1,592 ADD COLUMN clauses in one ALTER TABLE. On the other backend I issue one ALTER per column, since it probably accepts only a single clause per statement. Rows come from a recursive CTE that inserts 9,982 people into one department, so the insert stays a single statement.

The test should pin down several things for the over-limit case. PackageExport returns " ". The log holds exactly one message with the selected count, the maximum, the 1,603 fields per person, and both package limits. The package directory has no entries at all, hidden ones included. CdsExportPer holds no rows, which proves nothing was fetched. Then I uncheck W9982 in the tree and export again. That export must succeed at the package directory, and perinfo.per must have exactly 9,981 PerUUID rows, so the boundary is inclusive and off-by-one errors in either direction fail the test.